When a table is exported and a ".csv" name is picked in the save dialog, the file comes out in Windows-1251, with no header row and the raw table rows. A spreadsheet in another locale then shows garbled text and unnamed columns. The status bar also only says where the file went, not how much went into it. A ".csv" export should open correctly in any spreadsheet, with captions on top and only real records. A ".cvs" export should keep the old form other installations read. After a successful save, the status bar should say how many records were written.

Right now SaveTable asks for a path, treats a ".csv" or ".cvs" suffix as comma-separated, and calls a lines() callback that takes no arguments. That means both suffixes get identical content, and TCsv::WriteFile always encodes it as Windows-1251. Saved(path) only reports the location. The callbacks never learn which name the user chose, so they cannot produce a spreadsheet-friendly form. The fix is to let the chosen path decide the form through CsvFormOf. I pass that form into the lines callback, and WriteFile makes the same decision for the encoding: UTF-8 with a byte-order mark for ".csv", Windows-1251 otherwise. I prefer keying everything off the suffix over adding a separate dialog option, because the filter list can separate the two entries and the name stays the single source of truth.

For the count, SaveTable also takes a records callback and passes its result to Saved. Saved gets a default of -1, so SaveLines and SaveWorkbook can keep calling it as they do today, with the plain location message. SaveTable now returns bool. That matters for the numbers export: it currently clears the status text after saving, which would erase the new count. With the return value it can clear only when nothing was written. The early returns on a cancelled dialog or a declined overwrite also return false, and so does a write error.

Other places need to follow. The numbers and history CsvLines take the form and, for the spreadsheet form, add captions and skip empty rows. Records() counts rows whose key cell is filled. The CLI download passes a form too. Tests should check that ".csv" files start with the BOM and a caption row and hold only records, that ".cvs" output keeps its current content and encoding, that a cancel returns false, and that the status text shows the record count.